Building the map from task id to container id costs more than it should on hosts with many containers. The combined tasks text can reach a few megabytes. The list of task ids parsed from it keeps growing a piece at a time, and each growth copies everything collected so far. Each line is also trimmed through a general character-set search. The call should get closer to the cost of reading the files and building the resulting map. Its output must not change: the same ids, trimmed of the same white space, mapped to the same containers.

Today `GetPidToContainerIdMap` walks the containers and calls `AppendTasksText` on each, which appends that container's tasks file to one shared `text` string. It then parses the new piece at once. It cuts the piece at line feeds and trims each line with `find_first_not_of` and `find_last_not_of` against a six-character `WHITE_SPACE` string. For every non-blank id it pushes a `Task` holding the packed key, the absolute offset `begin + lineStart + first`, the size and the container index. The `tasks` vector starts empty and is never reserved. With tens of thousands of ids it reallocates and copies over and over while the text is still being read.

The fix I want is to split the work into two passes. The first pass only reads: for each container whose `AppendTasksText` succeeds, it records the start and end of that file in `text` along with the container's index. Once all the text is in, the number of ids is bounded. A file with n line feeds has at most n + 1 pieces, so the count of `'\n'` in `text` plus the number of recorded files is an exact upper bound. I reserve `tasks` to that size once. The alternatives the code suggests are worse. Reserving per file inside the old loop still grows the vector repeatedly. Guessing from the container count can be wrong in either direction. Counting line feeds over a string already in memory is cheap compared with the copies it saves.

The second pass parses each recorded range in the same shared string. Because files sit end to end, `text.find('\n', lineStart)` can land in a later file, so I clamp the line end to the file's end. Trimming becomes two plain loops over a small `IsWhiteSpace` test. It accepts space and the range `'\t'` through `'\r'`, which is exactly the old set: tab, line feed, vertical tab, form feed and carriage return. The recorded offset is now `first` directly, which is the same absolute position the old sum produced. The container index comes from the record, so skipped containers still leave the correct `i`.

The edge cases to watch are these. An empty file gives one empty piece and stops. A file ending in a line feed gives a trailing empty piece that is skipped. A file without a final line feed still yields its last id. Ids too long to pack, or containing NUL, still clear `packed`. The `WHITE_SPACE` constant goes away. `std::count` needs `<algorithm>`, and whether this file already includes it still needs a look. Next to the existing benchmarks I add one that builds and destroys the 50,000-entry result map from prepared pairs, without any file access. Added to the tasks floor, it shows the least this call can cost.

Tests should pin down that the map is identical to before. That means ids trimmed of leading and trailing spaces, tabs, carriage returns, vertical tabs and form feeds. Blank and whitespace-only lines are ignored. Files with and without a trailing line feed parse the same. Empty tasks files work, and containers whose tasks text cannot be read are skipped. When an id appears under several containers, the earlier container still wins. The last file in `text` and the boundary between two adjacent files deserve explicit cases.